When a refresh lands on a long recorded page, the preview repaints the bands in view from scratch on the UI thread, even though the background refresh could already have painted them. On big scores this makes every edit stall or flicker as the visible rows come back. The rows the user is looking at should arrive already painted, so the new page appears at once. Nothing should change for drawn pages, or when zoomed far out.

Right now the refresh worker hands back only the recorded StripImage pages. show_recorded_pages wraps each page in a BandedPageItem, and that item calls paint_rows lazily, one BAND_ROWS band at a time, when a band is first exposed. So the rows on screen are painted on the UI thread right after each landing. The worker runs off that thread anyway, so it should paint those rows ahead. The view has to tell it which rows are showing. I'll have PreviewView expose a prepaint_hint() giving the page and the rows in view. MainWindow attaches it to the request and passes the landed bands back through _apply_preview_refresh into show_recorded_pages, along with the page they were painted for. Page gains a painted vector that is handed to the item when it is first shown.

There are some edge cases. A band only counts if it matches what the item would paint itself: it must start on a BAND_ROWS boundary and cover exactly min(BAND_ROWS, remaining rows). Anything else gets dropped. Bands painted for a page other than the one now shown must not be attached to the wrong page. When the scale is below FULL_SIZE_BANDS_DOWN_TO the item keeps shrunk copies, so the hint should be empty there. Prepainting full-size bands would be wasted work.

Tests should pin down that a hint over rows 600 to 1500 lands exactly two whole 512-row bands, identical to a fresh paint_rows. They should also check that drawn pages, or a page index the result lacks, paint nothing ahead.